The SIP test helpers always put the peer's audio at one fixed loopback RTP port when they build an incoming INVITE. A test cannot aim two calls' audio at different sockets, so it has no way to check what a single call actually sends, for example in conference or recording scenarios. The helpers should let a test choose where each incoming call's audio goes. Their default waits should also tolerate slower machines.

IncomingInvite builds its SDP with Sdp(Payloads), so every call from bob advertises the same default address and port. I want a test where call A's audio lands on its own TSipPeer socket and the test decodes the A-law frames it receives. To do that, the INVITE has to carry a caller-chosen RtpPort. I'll add an int RtpPort parameter defaulting to 40000 after PeerAddress and pass "127.0.0.1" and RtpPort through to Sdp explicitly. Adding it as a trailing defaulted parameter keeps existing callers compiling unchanged. The comment should then say that bob's audio is at RtpPort on loopback. The client fixture's Ring will forward its own RtpPort into this.

Receive's default timeout of 2000 ms is tight once a test waits on real RTP timing, so I'll raise it to 5000. Related waits in the engine harness also get longer, which loosens timing generally. A test should pin down that frames from a muted call, arriving at the chosen port, are near silent. It should also show that a second Ring still registers as a new invite.